When a vault's live blocks fill between about a quarter and a half of the tract, and records are spread over the index and rewritten, each reaper window wins back almost nothing. Reaps then run every few puts, and each put writes far more blocks than its record needs. The tract never grows, because a put always finds a little room. The vault should grow the tract in that state, so that rewrites stay cheap and the tract stays within a few times its live blocks.

Today note_window sets reap_resting_ when a window wins back less than half of what it freed. reap_due then lets the reaper run again once the free room falls under REAP_ROOM_WINDOWS windows. When a third or more of the tract is live, the room soon falls short again. Windows that win little then run every few puts, and they never let the making-room paths grow the tract, because those only grow it when a put finds no room at all. I will take the short-room test out of reap_due into room_short(). note_window will also take a short_room flag and set a crowded_ mark when a poor window ran at short room. Every caller of note_window then has to pass that flag, which still needs a look.

After apply_batch commits, grow_if_crowded grows the tract in steps of four windows until the live blocks fill at most a quarter of it. Growing one step per crowded window would leave the next window just as crowded and cause a growth after nearly every batch. The growth is skipped while a half-moved window is still pending in hamt, because a growth would throw it away; crowded_ stays set until a later batch. It is also skipped when more than half the tract is live, since the usual doubling handles that case. The target is capped at MAX_TRACT. A failed growth only emits ReapDeferred, because the batch is already durable. The test should check blocks written per put and the tract-to-live ratio at both 1,000 and 2,000 records, and that every record reads back after a reopen.